The cost-chain logic for product profit is written twice: once in the grouped goods profit and once in the per-product goods profit. The two copies must pick the same purchase set and give the same result, and a fix to one could miss the other. I want one shared definition of the rule that both callers use.

Today both groupedGoodsProfit and goodsProfit declare their own CostSet. Each builds a chain of five sets: the period, purchases up to its end, the warehouse's purchases, its positive purchases and all positive purchases. In the last two, a quantity of 0 or less is reset, so those sets count only with a positive quantity. The first two sets serve only when their quantity is not 0 and is not below the quantity sold. After those, the first set with a nonzero quantity serves. With none, the profit is ProductProfit with a cost of 0. A chosen set without an amount contributes nothing. The code is the same in both places, so the real issue is that it can drift apart.

I will declare CostSet and a chain function beside ProductProfit in the finalearnings header and move the rule there. The function takes the five raw sets and applies the positive filter itself, so callers only pass raw sets. It returns 0 where the callers used to skip with continue. Since a skipped product added nothing to the total, the totals stay the same. The header comment has to state the coverage test, the positive-only rule and the zero-cost fallback. A test should pin each branch: the period set covering, the up-to-end set covering, falling through to the warehouse purchases, a negative positive set being skipped, no set serving, and a set with no amount.